The "a stack just short" case in the helper-process limits test sets a stack limit of 1048575 bytes, which is not a whole number of pages. Under a sanitizer, the helper's runtime cannot start with such a limit, so the case fails for the wrong reason. It should still check for a refusal just under the 1 MiB requirement.

The test `ALimitItMayNotRaiseBelowItsNeedsRefusesItsStart` runs a table of cases. Each case passes a limit flag and expects a refusal message. The "a stack just short" case passes `--stack=1048575`, one byte under the 1048576 bytes the helper needs. The refusal logic should handle that fine. The trouble is that a sanitizer's runtime cannot start under a stack limit that is not whole pages, so in sanitized builds the process dies before the helper's own check runs. The expected refusal never appears.

I will keep the case's intent, a limit just below the need, and make it one page short instead of one byte short: 1044480, which is 1048576 minus 4096. The expected message changes to match, and I will add a comment explaining why the value is not 1048575. It still needs a look whether any platform in use has pages larger than 4 KiB, where this value would again not be page-aligned.